Two things go wrong once a receipt's batch changes status under the clerk. First, when Save is refused because the batch is now posted, every Exit (the button, Ctrl+X, the close box) asks the usual "Warning - Unsaved Entry" question. Its Yes only tries the same Save again, which the batch refuses again. The clerk should instead be asked only whether to give the receipt up, with staying as the default. Second, a receipt in a batch that has been deleted by its status still prints and previews. That batch will never be posted, so it should print nothing and tell the clerk why.

In the batch-status-meanwhile tests, when a receipt's batch is posted meanwhile, Save is refused with "Receipt Not Saved" and the receipt stays keyed. Every way out then raises "Warning - Unsaved Entry". Yes saves again, is refused again and shows "Receipt Not Saved" a second time. Cancel stays, and No ends the program without storing anything. The Yes path is a dead end: it offers an action the batch can never accept. The clerk only has two real choices, keep the receipt on screen or give it up. A Yes/No/Cancel box with Save on Yes is the wrong question here.

So when the batch takes no Save, exiting should ask "Cancel Current Receipt" with Yes/No buttons only and No as the default. No stays and Yes leaves without storing. The default matters because an Enter pressed by reflex must not throw away the clerk's typing. I considered keeping the save box and greying or hiding its Save answer. A different question states the situation more honestly and matches a box the window probably already uses for abandoning a receipt. The test changes accordingly. For each of the button, Ctrl+X and the close box it answers No and checks seven things. Exactly one box appears, its default answer is No, its buttons are YesNo, and its title is "Cancel Current Receipt". The window must stay open, the exit count must stay the same and the state must stay Keyed. The final Yes on the Exit button must show the same title, leave the program once and leave the stored entries unchanged. This has to hold for both window kinds the test loops over.

The second gap is printing. In the test that runs every batch state against the commands, Print of the shown receipt is expected to produce one job whatever the status. That includes a batch whose only status is deleted, the case where `state.statuses` equals `{2}`. A printed receipt from such a batch is proof of a payment the ERP will never take. The print side gains a refusal for a batch whose BATCHSTAT is deleted, checked before the other-type refusal. It goes through the existing "Receipt Not Printed" box and says "Batch N is deleted: its receipts will never be posted". Preview shares the same path, so it should refuse the same way.

For the deleted case the test clicks Print and expects one "Receipt Not Printed" box whose text includes the batch number, and no print jobs. It then chooses File, Preview and expects the same refusal containing "is deleted". Next it opens File, Batch. Exactly one box should appear, and its text should say the batch is deleted. This is probably the window telling the clerk that the shown batch is unlisted under the current filter, with its status. I check only that one box appears and that its text contains "is deleted", not the exact wording, because that message may still change. After that there must still be no jobs, and the entry must still carry the same batch number, so choosing the batch menu does not move the clerk away silently. Then the test closes and continues to the next state. The later commands that assume a printable batch do not apply to a deleted one.

Edge cases: a batch deleted outright has no entry to find, so the refusal applies only when the entry is found. The other-type refusal must still run for batches that are not deleted. The non-deleted states keep expecting one print job and no boxes.

Besides the window's exit handling and the print refusal, the comments above both tests need rewriting to describe the new questions and the refusal.